While a download stores the shop's goods one by one, the goods list keeps jumping. Each new row becomes the current one and pulls the view to it, so the list does not open at its first row. Rows arriving above the place the seller is reading push that place away. A click on a column header sorts, but the view stays scrolled where it was, so the cheapest or newest rows are not in sight. The seller should keep their place while rows come in, and a sort should show the first rows of the new order.

Today, CTbList::ApplyRowChanges makes the newly added row current with selectionModel()->setCurrentIndex whenever the list is the visible one. With the view's auto-scroll on, that scrolls to the new row, so every stored item drags the view. Nothing keeps track of which row sits at the top. Rows inserted above it, or moved by a sort on their new values, shift the seller's place. Sorting also leaves the scroll position alone, and the rows under it are now different rows. I want four helpers on CReportView: TopRow (from indexAt at the origin), AtTop (the scrollbar is at its minimum), ShowRowAtTop, and SetCurrentRowInPlace. The last one turns auto-scroll off around setCurrentIndex, so the current row still moves but the view does not. I prefer this to saving and restoring the scroll value, because a pixel offset means nothing once rows are inserted above it. Anchoring on a row key survives that.

ApplyRowChanges then records the top row's key before applying, unless the view is at its top. A view at its top stays at its top. If a kRekey change replaces that key, I follow it to the new key. After applying, it puts the row back at the top. ShowRowAtTop ignores rows out of range and rows already at the top. For sorting, I connect to sortIndicatorChanged after the view's own sort and scroll to the top. A test should check that a download opens at row 0, that a sort from far down lands at the top with prices ascending, and that a cheaper item added from another thread appears at row 0 while the looked-at row stays at the top.